If a script's OnGetText handler frees a field's data set, or its owner, or reopens the set with new fields while DisplayText is running, the field can be destroyed mid-call and used afterwards. The field should stay valid until the handler returns. After that, the script should get an "Invalid object reference" error instead of a crash or garbage text.

At the moment TField::DisplayText calls the OnGetText bridge's DoEvent and then returns the text. It does nothing to guard the field or its data set while the handler runs. The handler is script code, so it can free the TDataSet, which destroys its fields, or reopen it, which rebuilds fields_. Either way `this` may be gone while we are still inside a member function. TDataSet is becoming a DeferredDestroy, and buildFields now parks the old fields in retiredFields_ until the set is no longer in use. So the right fix is to hold an InUse on the data set for the length of the call. That keeps both the set and the field alive until the handler has returned.

dataSet_ can be null, so the guard is optional and only taken when there is a set. After DoEvent, if we held the set and it is now freed or detached (dataSet_ null), I raise ErrorKind::InvalidObject. The fire() path in the data set reports the same case the same way. With no handler bound, the code still returns AsString() as before. Tests should free the set inside OnGetText, and also reopen it with different definitions there. Each case should get Invalid object reference with no crash. A field that belongs to no data set should still return its text normally.